Every dialog builds its controls by hand: the add-on dialog, the backup dialogs, the add-on page and the login dialog. Each one calls new, sets an object name, sets the geometry in dialog units and applies the same styling, one line after another. The same list, progress bar, icon and blue status label are set up over and over, and the copies have started to drift. Object names are sometimes a literal string and sometimes derived from the ids. I want each dialog's layout described as data and built the same way everywhere. Behaviour and appearance must not change.

In CAddonDlg::BuildControls the dialog currently creates an install button and a remove button, each given its object name, default flags and a du.Rect geometry. It also builds a QTreeWidget with single-row selection and no root decoration, and five radio buttons from a local struct table. Then come a QProgressBar set to 0–100 with no text, an icon from MakeDialogIcon, and a CTransparentLabel with the blue text colour. The backup dialog base, the add-on page and the login dialog repeat almost exactly the same steps with their own coordinates. Some of them hard-code object names like "1041" or "1047", and the add-on dialog uses "1" and "2" for its buttons. That is the duplication and drift I want to remove.

The add-on dialog already half-invented a table for its radios, so I'll generalise that. A constexpr array of ControlSpec entries gives each control's id, kind, text, x/y/w/h in dialog units and flags such as kDefault or kNotAutoDefault. A shared BuildControls in a new DialogLayout header creates the widgets, and it returns a DialogControls lookup whose Get<T>(id) hands back typed pointers. I prefer this to a set of small helper functions like MakeList or MakeProgress. With helpers, the coordinates would still be scattered through imperative code. A table keeps the whole dialog readable in one block, and the backup dialog can still build its table at runtime from its Layout.

The kinds have to cover everything in use. Button, List, Radio, Progress and StatusLabel are needed here. There are two icon flavours: SmallIcon replaces MakeDialogIcon, which only took a top-left point, and Icon replaces the QLabel pixmap that the other dialogs size to their rect. The login dialog also needs Label, Edit, Password, Link, Separator and CheckBox, with id -1 for labels nobody looks up. Each kind must bake in the exact defaults that the hand-written code applied: single-row selection and no root decoration for lists, range 0–100, value 0 and no text for progress bars, and the blue colour for status labels. The builder also has to set object names through ids::ObjectName so they stay consistent. In this file, the install button's old "1" and remove's "2" should map to kOkButton and kCancelButton. I still need to confirm that those ids stringify to the same values, because tests or lookups by name may depend on them.

Once the table exists, the per-dialog wiring is only connects and member assignments. Install and Remove connect to the two buttons. m_list, m_progress and m_status come from Get, and a kTickIds array drives the radio connections. I keep the clicked-not-toggled comment, since that behaviour matters: a second click on the same radio ticks again. The column setup on m_list stays where it is. QLabel and Skin.h includes drop out of this file because it no longer touches them directly.

Edge cases include Get on a missing id or the wrong type. It should fail loudly, or at least return null predictably, and I should check which. The order of controls affects tab order and z-order, so the table should roughly follow the old creation order. The status label now comes after the icon as before. The radios, however, now come before the progress bar and after the list, which matches the old sequence anyway. Flag combinations like kNotAutoDefault | kDefault in the backup dialog need to apply both settings.

A test should build each dialog and check these things by object name: each control exists with its expected type and geometry from du.Rect, the install button is default and remove is not auto-default, the progress range is 0–100 with no text, and the status label keeps its colour. It should also check that clicking a tick radio twice still calls TickRows both times.